When the serial port fails to open, the operator gets a flood of notices: "Miss! File Open" followed by one for every later setup step. The first usually does not even say which device or why, except on a permission failure. The open is also tried only once per run, so fixing the device setting does not help until restart. Commands sent while the port is closed vanish, and the operator only learns from the no-reply timeout. Wanted: one notice naming the device and the reason, a fresh attempt on the next open, and an immediate message when a command cannot go. The command-line tool should also say why the open failed, in its own words.

Today `open()` returns early once `serialPortOpen` is set, and the open sets that flag whether or not it worked. A failure is therefore never retried. After a failed `port_.open`, the later setup steps still run on a port that is not there, and each one posts its own error. That gives five notices for one cause. `fileOpenFailureText` adds the path and reason only when permission was refused. Its check reads `port_.error()` after the fact, but the `errorOccurred` handler calls `port_.clearError()` as soon as an error is raised. By the time `open()` looks, the kind of error and its text may already be gone.

So I record the port's own error while the open is in progress. A flag, `opening_`, is set around `port_.open`. While it is set, the handler stores the error and `errorString()` before clearing it. Clearing must stay, because reading depends on it. Then `open()` builds a single failure record holding the path, the reason, whether permission was refused, and the owning group.

Some edge cases need care. An empty device path means no device is assigned, so I name the port by its COM number and give that as the reason. If nothing was captured, I fall back to `errorString()`. I call the failure a permission failure only when the captured error is `PermissionError` and the device really denies access. `serialPortOpen` becomes a record of success, and the early return checks `port_.isOpen()`, so a vanished or failed port is tried again.

For vrqctl I add a callback on the failure. The alternative is a returned error string, but that would force the console to build its notice elsewhere. With the callback, the console keeps its default notice and vrqctl turns the same record into one line that includes the group hint.

`writeLine` on a closed port should not wait for a timeout. It should end the request as `SendFailed` with the closed-port text, and I need to check that the reply state then shows an error with no answer expected. The constructor comment about later sends needs updating to match.

The test should pin down several things:
- a nonexistent device gives exactly one Stop/"Error" notice reading "Miss! File Open", a newline, the path, and the ENOENT string;
- a second `open()` adds one more notice, so the open really was retried;
- a command then fails at once with `SendFailed`, `replyError` set, and the closed-port notice;
- pointing the link at a pty opens it, sets `serialPortOpen`, and adds no notice.